Test helpers for reading the database are scattered. The DAM test support defines its own one-column reader ("<nenhum>" for no rows, "<null>" for a null) and a global PrintTo for QString. The new zoning tests need the same reader. Give the suites one shared set of read helpers so each file stops carrying its own copy.

Today this DAM test header has its own inline Coluna. It opens a Recordset, expects it to be ok (printing the error description if not), and returns "<nenhum>" when there are no rows, "<null>" when the column is null, and otherwise the text. The header also defines a global PrintTo so gtest can print QString. The new automatic-zoning tests call Coluna in the same form and with the same "<null>" convention, and the fiscal form tests are also switching to a shared support/Leituras.h. Keeping a copy here would likely clash with the shared one when both headers end up in one translation unit, as a redefinition or an ambiguous call.

So I include support/Leituras.h and drop the local Coluna and PrintTo. I expect the shared header to provide both with the same behaviour, but I still need to check that the sentinel strings and the ok() expectation match exactly. Otherwise DAM assertions comparing against "<nenhum>" or "<null>" would change meaning. Linhas and DaParcela stay as they are. A clean build of the DAM, fiscal and zoning tests together, with the existing DAM assertions still passing, pins this down.